The text for each window's user guide is kept as static functions on that window, as with the export window's guideTitle and guideParagraphs. The tests read these functions and also reach straight into the guide dialog's label and text box. The guide texts should live in one shared place, and tests should find the guide's controls by object name.

Separately, exported Excel cells are plain HTML cells. A value such as "scatola 1<43" can then be read as something other than text. Text cells should be marked as text so spreadsheet programs keep them as written.

At present TfrmExpCartoline::cmdGuidaClick calls TfrmGuida::showGuide with guideTitle() and guideParagraphs(), two static functions on the window itself. Other windows follow the same pattern: TfrmAvvio::guideParagraphs, catalogueGuideParagraphs, cartolineGuideParagraphs. The tests call these functions and read guide->lblTitolo and guide->txtGuida directly. That ties every test to the dialog's member layout and spreads the guide prose across unrelated window classes. I want one place that holds each guide as a title plus paragraphs, such as exportWindow, startWindow, catalogue and recordSheet. showGuide should take that object whole.

I could keep the widgets as public members. Instead I look them up with named<QLabel>(guide, "lblTitolo") and named<QPlainTextEdit>(guide, "txtGuida"), which lets the dialog keep its internals private. The same lookup by object name replaces direct member access in the catalogue tests. This only works if every looked-up widget has its objectName set, so I need to check the forms. The helper should also fail loudly when a name is missing, not hand back null. The export test should still pin the title text, exactly 3 paragraphs, and the text box showing them joined by blank lines. The first paragraph should still mention Libre Office.

In the export itself, left-aligned text cells should carry sdnum="1040;0;@". The "@" format code marks them as text, so a value like "scatola 1<43" stays text when opened. The exporter code that writes the td element has to change to match. The test then checks for the full cell string, including the escaped &lt;, &amp; and the numeric character references, so that escaping and the new attribute are both fixed in place.